Today a tally file cannot hold a phrase longer than one block. The writer refuses any phrase over kMaxTallyPhraseBytes, a little under the 1 GiB block limit, with an error that names that limit. Any count that has such a phrase cannot be saved at all. The writer should accept a phrase of any length, and the reader should read it back with its count intact. Files that contain no such phrase must keep the version they have now, so that older readers can still open them.

Right now `add` works out the room left in a block as `m_blockLimit - m_blockLimit / 1024`. A record whose phrase plus 30 bytes does not fit in that room throws a `TallyFileError` that quotes the limit. A shorter long record just flushes the current block and starts a new one. The cap itself is real. The block payload is limited to `kMaxTallyBlockBytes`, and the reader treats a larger block as damage. Raising that limit is therefore not a fix. A record that no block can hold has to be written across several blocks, and the reader must be told that it may meet this.

Making every file a new version would lock older readers out of files they could read today. Instead I add versions 3 and 4, which are versions 1 and 2 with records stored in pieces. A file takes the oldest version that fits it. The compression field then depends on whether the version is even, not on whether it equals 2. The header placeholder is written before anyone knows whether a long record will come, so it always starts without pieces. A flag set on the writer decides the version when the header is written again at the end. I pull the block-writing code out of `flushBlock` so that the pieces can reuse it, compression included. The reader needs its own flag, set from the version, so that it accepts pieces only in versions 3 and 4. `kTallyFormatVersion` becomes 4, and the message for an unknown version must read "versions 1 to 4".

The test should cover a case where every record still fits in a block, and check that it stays at version 1 (or 2 with compression) with the expected number of blocks. It should also cover records longer than a block, which must move the file to version 3 or 4. The hard spots are a long record next to short ones that share its first letter, so prefix sharing runs across a record written in pieces. A count of 0xFFFFFFFFFFFFFFFF must survive the trip. One record should sit just below the block limit. The long phrase should be varied rather than a single repeated byte, so compression is really tested.